The referee removes any robot that lies on the ground for more than 10 seconds and puts it back beside its own half, and the server offers no way to change that. Operators want to set this limit from the command line, and to turn the rule off altogether for testing fallen-robot behaviour.

The server's argument loop already maps flags such as --kickoff-wait, --goal-pause and --restart-timeout onto fields of opt.referee through the shared value() helper. Referee::Config has a lyingLimit of 10.0, but no flag reaches it. So I add --lying-limit in the same style and give it a line in usage() next to --goal-pause, stating the default of 10 and that 0 means never.

Zero needs its own meaning. In Referee::outOfPlay the check is t.lyingTime > mCfg.lyingLimit - 1e-9, so with a limit of 0 every robot, lying or not, would be removed at once, the opposite of what anyone means. The referee therefore has to skip the lying reason when lyingLimit is not positive, and the comment on the config field should say so. The off-field check still applies. A test should build a Pitch from a config with lyingLimit 0, keep a robot lying past the normal limit in PlayOn, and check that it stays down with no "lying" event.